The benchmark sources, like the rest of the tree, have drifted from the project's formatting style. Includes are out of order: the local measure header sits above the data/ and editor/ headers instead of in alphabetical place. There are stray double blank lines after using-declarations, and several statements run well past the column limit. This formatting noise makes the files harder to read and shows up in unrelated changes. The files should be formatted the way the formatter produces them, with no change in behaviour.

This benchmark file measures painting of the message list. It fills RowTexts from each slot's text, receive text and send text, then calls SetRow and DrawItem. Nothing in it is functionally wrong. The trouble is style. The "measure.h" include comes before "data/dx470data.h", though the formatter sorts the block alphabetically. There is a double blank line after `using bench::Measure;`. The `t.text.assign(... strnlen(..., 30))`, `SendTypeText(...)` and `FillRect(...)` calls run over the column limit. Other files in the change have the same kind of drift: the struct comment alignment in the data header, the report's switch cases, and the list box's kTextTop constant.

I want a pure reformat, matching what the formatter emits, rather than hand edits in my own style. Then the next formatter run is a no-op. Moving "measure.h" into alphabetical position is safe because it is a local header that declares Measure. Unless it relies on something included before it, the order has no effect, and it probably doesn't. The line wraps align continuation arguments under the opening parenthesis. They do not change the arguments, the 30-byte strnlen bound, the `row == 3` highlight, or the colours 0x000080 and 0xFFFFFF.

The thing to check is that behaviour is identical. The benchmark should build and report the same kind of measurements, and running the formatter over the tree again should produce no further changes. There is no new logic here that would need a new test.